Every fmi2GetReal call currently goes through the full general access path, even when it is only copying stored Real values. Reads are the most frequent call, so that overhead adds up. A plain read should return its values by a short route. Anything a plain copy cannot finish should go the general way and give exactly the same status, values and log messages as now.

Right now fmi2GetReal hands every request to access with fmiFunction::GetReal and fmiGetReal, which is the general path. I want fmi2GetReal to first call fmiCopyReals, which copies what it can straight from the stored arrays and reports how many values it managed through `copied`. If it covers the whole request, marked [[likely]], the function returns fmi2OK right away. Otherwise the remaining references go to access, offset by `copied` in both vr and value, or the full arrays when `copied` is zero. I put that fallback in a separate noinline helper so the fast path in fmi2GetReal does not have to set anything up for the general call. Probably the numeric-array lookup becomes a table so fmiCopyReals and numericArray share one mapping; that needs checking.

fmiCopyReals must refuse, and leave the work to the general path, in these cases: references that have no value, the time reference, null arrays, and a call that is already under way, so that status, messages and reentrancy all behave as before. The twin test should check that the short-path and general-path instances agree bit for bit on every status and every value read, for multi-value reads and empty reads. It should cover unknown output indices, unused categories, String references and kTime.